The run-limit day counts, such as 374381 for a minor planet at high accuracy and 2600000 or 9999999 elsewhere, are repeated as literals across the program. One typo or edit in a single copy makes the limits disagree between parts of the program. The limits should be defined once and shared.

This osku header defines OskuGueltigkeitsgrenzeKleinplanetenHoch as the bare literal 374381.0, the limit in days either side of 2000 that loading a minor planet's high-accuracy table imposes. The same number also appears in the table of validity limits, next to its message key "lauf.gueltigkeit.1000". The other limits 2600000, 9999999 and 18262487 are copied the same way into the shell, the CLI overview renderer and the run state. Nothing ties the copies together, so one could change without the others.

I am putting named constants in astro/Gueltigkeit.h and pointing every user at them. Here I keep the osku constant's name and make it equal to GrenzeKleinplanetHoch, so existing callers still compile. Renaming those callers would touch more code for no gain. The value itself does not change. A test should check that OskuGueltigkeitsgrenzeKleinplanetenHoch equals the limit table's entry for "lauf.gueltigkeit.1000". I should still check whether other places hold their own copy of 374381.